The fractal formula dialog and the session's one-line text dialog are wired into the core through separately set callbacks, unlike every other dialog, which goes through the user interface. Both should be answerable through the user interface, so the desktop window, the command-line tool and scripted tests supply them the same way as every other dialog.

Today RandomSource takes a FractalDialog std::function through setFractalDialog and defines FractalFieldTexts itself. The main window has its own virtual askSessionText for the session prompt. Every other question already goes through UserInterface, with default answers for places where nobody can answer. So these two are the odd ones out, and tests need special wiring for each. I am moving FractalFieldTexts next to RecordingParameters and adding two virtuals with defaults. askText returns nullopt, which counts as cancelled. askFractalFormula returns two empty fields, which matches the old rule: "without a dialog, r and x stay as they are". Returning nullopt would read as a cancel instead. I keep them virtual with defaults rather than pure virtual, so the command-line tool needs no change.

Elsewhere, RandomSource drops the callback and calls ui.askFractalFormula(). TFormMain overrides both methods in place of askSessionText. ScriptedUserInterface queues its fractal answers and counts the asks. A test should pin down three cases: an empty queue leaves r and x unchanged, a queued nullopt is treated as a cancel, and queued texts are applied.